The "GetListSD, German" row in the batch test data of tst_e2e is laid out inconsistently with its neighbours. Its lines are packed too wide and break in odd places. The row should be rewrapped to fit the project's line width, like the other test tables, so it reads cleanly and formatter runs stay quiet.

In batch_data, the row named "GetListSD, German" puts the name, the box and the whole args list on its first line. That runs longer than the rows around it. The .german, .err and .got fields then spill onto the following lines at arbitrary points. The other test tables in the project (tst_commands, tst_window, tst_sdjobs) have the same problem. The cause is probably a narrower column limit in the formatter settings, which this row was never rewrapped to match.

I'll break the row after .box, give .args its own line together with .german, and let .err and .got share the last line. The values stay exactly as they are: the argument list, the locale "de_DE.UTF-8", the regex on the German output, and the expected "100\r\n500\r\n300\r\n" bytes. Only the whitespace moves. Nothing else in the test needs touching. The check is that the row still passes with identical behaviour, since no assertion changes.